The `info` command ignores kerf. `figures`, `plan`, `preview`, `write` and `verify` all take `--kerf MM`, and they also honour a `KerfWidth` set in the configuration file, so they report and cut the compensated outlines. `info` still measures the drawing as loaded. Its reported width and height are therefore off by the kerf, and they disagree with what the other commands describe.

`info` should accept `--kerf MM` as well. With it, or with a configured kerf, it should measure the compensated project. A command-line value should override the configuration. `--kerf 0` should give exactly the output `info` gives today. Bad values should be refused with the same message the other commands use.

Today `cli::RunInfo` reports the project's size from the loaded drawing. For the frame-with-holes sample the JSON reads `"width":"200.00 mm","height":"100.00 mm"` no matter what kerf is set. The other commands already share a kerf path: they parse the option, let it override the configuration's `KerfWidth`, and compensate before working. Bad values are refused with "--kerf takes the kerf width in millimetres, 0 to 10". I want `info` to use that same shared handling rather than its own parsing. A separate parser would let the range check, the error text and the override rule drift apart. It would also probably leave the configured kerf ignored, which is half of what's missing.

Expected numbers follow from the sample. A 1 mm kerf pushes the outer boundary out by half the kerf on each side, so the frame grows by the full kerf in each direction: 201.00 by 101.00 mm. The first edge case is a kerf of 0 with a configuration that sets 1. The explicit 0 must win, and the output must be byte-identical to a plain run, so zero really means "as loaded" and not merely "compensated by nothing". The second is a configured `KerfWidth := 1` with no option. It should match `--kerf 1` exactly.

The test adds an `InfoMeasuresTheCompensatedProject` case to the kerf option tests. It checks four things: the plain dimensions, the override by 0 against a configured 1, the 201 by 101 result with `--kerf 1` and a zero exit code, and configured-only output equal to the option's output. `RunInfo` also joins the loop in `BadKerfValuesAreRefused`, so it exits with code 1 and prints the shared message. The file's header comment should list `info` among the commands covered. The help text for `info` probably needs the option mentioned too.